A broad online search, such as "%%" over a large score catalogue, locks up the main window. It builds one grid item per result and does all the reading on the UI thread. While the server is asked and the catalogue is read, the window should stay responsive, and showing the results should cost little more than swapping in the rows. The grid's behaviour should stay as it is: name and format columns, single-row selection, the row indicator on the current row, and double-click to fetch. The picture area's hint should also stop carrying a hard-coded community address.

Right now the score page sets DBGrid2 up as a QTableWidget with two columns, 歌名 and 格式. It is read-only, selects whole rows, allows a single selection, uses fixed column widths, and gets a row indicator through showRowIndicator. showOnlineScores then fills it on the UI thread. It opens the catalogue, runs findOnlineScores, and creates two QTableWidgetItem objects per row, with the address stored under Qt::UserRole. With a wide keyword that means thousands of item allocations, plus the catalogue query, all on the window's thread. The search also has to go onto a worker through busy().run. The grid side also has to get cheap, so I am moving to a QTableView backed by a model, OnlineScoresModel. It holds the OnlineScore vector, and the result can be set in one go with setScores.

A faster way to fill the QTableWidget would still pay per-item costs, so a model is the real fix. In createScorePage I create the view, attach OnlineScores to it, and let a shared helper, showAsResultGrid, apply the headers, selection behaviour, column widths and row indicator. That way the indicator probably lives in the model's vertical header data rather than in a separate RowIndicator wrapper, which lets this file drop RowIndicator.h. Everything else that relied on item() has to go through the model instead. DBGrid2DblClick should use scoreAt on the current index's row, and scoreAt must return null for row -1 or for an empty grid. The ScrollBox1 hint moves to pictureAreaHint(), which needs ServerAddress.h here.

Tests need to pin down several things. The grid names should come back in order. index(0,0) should still return the address under Qt::UserRole. After a search the current row should be 0, and the "▸" mark should follow a real mouse click on the third row, because setCurrentCell no longer exists. Clearing through setScores({}) should leave the grid empty, and an unreachable server should leave it empty too.